Two names in the plain-transition header mislead readers. The enum for the planes a step leaves its result in reads as "which triple is written", although the run is what writes them back as the frame. The renewal mode called "named only" does not say which texts it renews. I want names that describe what each one does, so that kernel authors and family descriptions state their intent correctly.

Today a PlainKernel returns `Written`, with values `Frame` and `Source`. Reading `return Written::Source` suggests the step writes the source, when it really means that the result sits in the source's planes and the run copies them back as the frame. In a stored run, the source's planes are the stored frame's. The comment calls it "the triple a step writes back", which points the wrong way. I'm renaming it to `WrittenBack` with `FramePlanes` and `SourcePlanes`, and rewriting the comment to say who writes and where. Likewise, `Renewal::NamedOnly` really means that only "Swap" and "Primary Color" are renewed. I'm naming it `SwapAndColourTexts` and rewording its comment to start with that restriction.

This is a pure rename and behaviour must not move. Every use has to follow. That means the kernel lambdas in the tests, blindStep and the shape family's kernel and `d.renew`, plainBlinds' `d.renew`, plus the switches in renew and refetchesSwap and the comparison in paintsEachFrame. The existing run tests already cover behaviour; they only need the new spellings and should pass unchanged. It is also probably worth a look for any other family still using the old names.